The log-on check that confirms the suite's tables exist hard-codes the budget and target master and link table names. It duplicates what the head-kind descriptions already hold, and it drifts whenever a kind's tables change. It should follow those descriptions, so every kind's tables are checked without a second list.

Today requireSuiteTables builds a fixed statement: select 1 from ausers, budgetmaster, BudgetAccountsLink, targetmaster, targetaccountslink where 1 = 0. It opens that as a Recordset. The false condition returns no rows, so the query only fails when a table is missing, and the catch turns that failure into a refusal to log on. The table names repeat what HeadKind already carries for each kind as table and linkTable. HeadLoad and the other head code are moving toward reading per-kind data from HeadKind instead of branching on budget versus target, so this list is the one place left that names them by hand.

I'll use HeadKind::kinds(), which returns both kinds. For each kind I append ", table, linkTable" after ausers, then close with " where 1 = 0". ausers stays first and fixed, because it isn't a head table. The error handling stays as it is. One thing still needs a look: whether the table and linkTable strings in HeadKind match the tables the current statement names. Table names are probably case-insensitive on this database, but I'll confirm that. A test should pin the statement generated for both kinds, and check that a connection missing one kind's link table is still refused.